The snapped bar path in DenseSeries and the benchmark's Floor baseline both draw rectangles that already sit on whole pixels, yet they pass them to the painter as floating-point rectangles. This likely skips the raster engine's fast path for plain integer fills. Snapped bars should be drawn in the cheapest way available, and the benchmark floor should measure that same path so the comparison stays fair.

Today Floor collects its bars as QRectF, and each coordinate comes from std::round of a double. So the values are integral, but they still go through the QRectF overload of drawRects. DenseSeries does the same when snap is on. It rounds ya, yb and xa, pushes a QRectF into m_spans, and turns off antialiasing for the whole span batch. I suspect the float overload is what costs time, even with integral coordinates and no antialiasing. The integer QRect overload lets the raster engine do a plain fill.

In DenseSeries I keep snapped bars in a separate m_bars vector of QRect. Smooth spans stay in m_spans with the default antialiasing hint. Pen and brush get set once before either batch. The `top < bottom` check now uses the rounded ints, so bars that collapse after rounding are dropped. The floor benchmark has to switch to QRect with lround too, or it would measure a slower path than the code under test. A test should check that snapped bars cover the same pixels as before. It should also check that a span which rounds to zero height draws nothing.